Messages and delivery receipts that arrive on a link the SMSC opens to our receive listener reach the receive callback with an empty connection name. Because of that, receipts on such links cannot be matched against the submitting connection's id table. Inbound traffic on the listener should carry the owning connection's name so that its receipts resolve correctly.

Today `LibraryCalls::ListenerCalls()` takes no argument. The CIMD implementation builds its link-status check and yield calls with an empty string for the connection, so `CIMDCheckLinkStatus` and `CIMDYield` run with "" on listener sockets. The library tells the receive callback whatever name the calls gave for the socket. So anything delivered over the listener reports connection "" and never reaches that connection's id table. The library already tracks the last non-empty name per socket, so the fix is simply to pass a name. I'll make `ListenerCalls` take the connection name. `LibrarySession::Begin` passes `s_.name`, and the lambdas capture it by value. They must not capture it by reference, because they outlive the call.

Every `LibraryCalls` implementation has to change its override. I also need to update the callback header comment and the session's connection comment, which still say listener links get an empty name. A test should open a listener link, deliver a receipt on it, and check that the callback sees the session's name and that the receipt resolves against that connection's ids.